When a script calls "GameOver" at the end of the story, the game returns to the main menu exactly as "ShowMainMenu" does. The profile keeps its last scene, so Continue stays enabled and replays the ending, and "New game" asks whether to overwrite. A finished story should leave nothing to continue. The rest of the player's file should stay as saved.

Today Game::ShowMainMenu holds the game and the calling thread, keeps the play time, calls DataTree::SaveGameData, and reopens the current slot's profile from its file. Then it opens the main menu. The script table maps both "ShowMainMenu" and "GameOver" to the same TransitFunctions::ShowMainMenu. So the reopened profile still carries "[PLAYER]/LastScene", CanContinueGame stays true, and Continue plays the farewell again. I'll give GameOver its own builtin that calls a new Game::EndStory. EndStory and ShowMainMenu share one private routine with a storyOver flag, so the leaving steps are not duplicated.

When the story is over, I remove kLastSceneKey from the freshly reopened profile and save the player file only if the slot is valid, the open succeeded, and Remove actually removed something. Doing this after OpenProfile matters: it works on the saved state, not on unsaved gains, and it leaves everything else in the file alone. Plain ShowMainMenu must keep the scene. A test should check that Leave keeps LastScene on disk and CanContinueGame stays true. After GameOver, LastScene should be gone from data0.xml, other keys like progress should remain, and the slot should stay open.